The radiation source lives in mutable globals: the three source slots and a separate decays-per-tick count that only stays right if someone remembers to recompute it after changing an activity. Emission functions read these globals implicitly, so every test has to initialise the whole simulation and save and restore that state, and a test can even set the count out of step with the activity. I want the source to be an immutable value passed explicitly to emission, with the per-tick count always derived from the slots, truncating toward zero, saturating at the 32-bit limits and giving 0 for NaN.

Today `Sources[3]` and `EventsPerTick` are globals. `InitSources` fills slot 2 with the built-in source and seeds the generator from the clock, and `ComputeEventsPerTick` has to be called after any activity change to refresh the count. `PickLine`, `EmitPhoton` and `StartPhoton` read both globals without saying so. The test fixture therefore calls `InitSimulation` in `SetUp`, copies the slots and the count aside, and copies them back in `TearDown`. One test even assigns `EventsPerTick = 0` directly, which leaves the count inconsistent with the activity of slot 2. That is the root of the problem: two pieces of state that must agree are stored and changed separately.

I'll make the source a value type built from the three slots, computing the per-tick count once in its constructor so it cannot go stale, and pass it as a const reference into `EmitPhoton`, `PickLine`, `StartPhoton` and `EmitIntoDetector`. The built-in source becomes a constexpr constant, so nothing has to run at start-up to fill it. Keeping the globals and adding a setter that recomputes the count would remove the staleness, but tests would still share and have to restore state. Keeping the fixture's save and restore is what we have now, and it is fragile. Passing the source explicitly also lets one test compare two sources in the same loop, as the emission comparison test does with an off-origin variant.

The truncation needs exact edges. NaN has to give 0, which I detect with `activity != activity`. Values at or below -2147483649.0 clamp to the int32 minimum, values at or above 2147483648.0 clamp to the maximum, and anything in between is cast, which truncates toward zero, so -0.5 gives 0 and 1234.99 gives 1234. I'll also store whether every slot sits at the origin. The built-in source does, and a decay then starts at the origin whether or not it picks a line.

Every caller of the removed globals and of the old signatures needs updating. That probably includes the simulation driver and the other test files; they still need a look. Clock seeding is no longer part of filling the source, but the test still checks `ClockSeed()` below 86400000. The shared test helpers lose the save and restore and gain a small function that copies the built-in slots, applies a change to slot 2 and builds a new source. Tests that no longer need a generator can become plain `TEST`s, and the photon tests follow the same pattern.

The tests should pin down the built-in values: a count of 20000, all slots at the origin, only slot 2 enabled, and its lines and probabilities. The truncation cases should be tabled: 1234.99, -0.5, 1e12, -1e12 and NaN. `PickLine` should be checked at each cumulative bound, including 0 and 20000, where the latter picks no line. For those I'll start the photon from nonzero fields and compare the whole struct bytewise against energy E at the origin with a zero direction, so any field the pick fails to overwrite shows up. The no-line test should place slot 2 away from the origin and check the photon still lands at the origin. I'll also use an activity of 0.5, expecting energy 0 with the count truncated to 0 rather than forced by hand.

The emission-into-detector comparison keeps its draw-by-draw agreement check. It now switches between the built-in source and a fixed off-origin copy instead of mutating slot 2 partway through the loop, which also means later geometries no longer inherit leftover state.